The NAS share is reached by mounting it into a folder under the user's home and then working through local filesystem paths. The link should instead open a session to the share over the tunnel's local port and hand back a file system rooted at the share. Status and logs should get an address with no credentials in it, and no local mount directory should be needed.

Today ShareMounter::mount returns a std::filesystem::path mount point, and NetFSShareMounter keeps a mounts root that it creates on disk. It checks the system mount table for paths under that root and passes the point to mountAsync. NASLink then builds the destination by joining the point with destSubdir and calls create_directories on it. Because everything goes through the mount table and the local disk, the tests have to build temp directories per test. I'll have mount return a small struct with the session's address and a DestinationFileSystem root. Unmount closes every session, and isHealthy probes the open session's share. Returning the file system is better than keeping the path and wrapping it later, because callers then never touch a local path.

Other code has to change with it. NASLink stores the address rather than a path. It checks that destSubdir really names a folder below the share and rejects it with destinationCreateFailed if not. It calls makeFolders on the root off the strand and returns the root itself when the folder is empty. NetFSShareMounter drops the mounts root, reuses an already open session by URL, and handles a session that an unmount closed between mount success and fileSystem(url). Tests should pin down that the address is exactly smb://127.0.0.1:4450/photos, that an existing session is reused, and that a bad subfolder is refused.